Effects show up in the host's plugin menu grouped only by their category, so effects from different makers get mixed together. The maker should be the top level of the menu grouping. It can come from the definition, or else from the build's VENDOR setting.

Today `GenericEffectFactory::describe` passes `definition.getCategory()` straight to `desc.setPluginGrouping`. Nothing about who makes the effect reaches the host. I am giving `XMLEffectDefinition` a vendor field with `getVendor()`, which is empty when the definition does not say. I am also declaring `PLUGIN_VENDOR` next to `PLUGIN_ID_PREFIX` in the embedded definition header, so I include that header here. The vendor is the definition's own value, and otherwise the build's value; `effectVendor` handles that choice. `pluginGrouping` then joins the vendor and the category with a slash.

Doing the joining in a small free helper, rather than inline in `describe`, lets me test it directly. The cases the test should pin down are these. An empty vendor leaves the category as it is. A category that already equals the vendor, or starts with "vendor/", is not prefixed twice. A category that only shares a prefix, like "Acmeish", or has the vendor in a later path part still gets prefixed. `effectVendor` must also accept a null build vendor. The JSON export should carry the vendor too. The XML parsing that fills the field still needs checking.